The `ai summarize` command still reports that it is not available. It needs to send a JSON body with a bearer token to a model service, but the HTTP client can only POST form-encoded fields. When that client fails, it throws one generic message. A caller cannot tell a time limit from any other failure, and the message does not say which URL failed.

Wanted:
- A POST with a content type of the caller's choice and an optional bearer token.
- Failures that name the URL (with any user name and password left out) and are marked as a timeout or an I/O failure.
- A standard error for 4xx/5xx replies, marking 401 and 403 as authentication errors.
- Optional redirect following that never carries the token to another host.
- A trace-level log of the header exchange with credentials and cookies hidden.

Today `post_form` does everything in one body. It creates the curl easy handle and builds a header list with the form Content-Type and an empty `Expect:`. It sets the options with `FOLLOWLOCATION` fixed at 0 and performs the request. On failure it throws `Error("HTTP request failed: ...")`, using the "no data received for N ms" wording when the read limit fired. That error has no kind, so callers cannot react differently to a timeout. There is also no header callback. The read limit's `last_activity` is refreshed elsewhere in the `Transfer` machinery, probably by body data, so a head arriving on its own likely does not count as activity.

The AI command needs a second entry point with different headers and different error wording. Copying the setup would duplicate about twenty options. I will move the transfer into a file-local `perform` that takes the options, URL, body and a header holder. On success it fills a `Response`; on failure it returns a small struct holding the failure text and an `ErrorKind`, without throwing. Each public call then words its own error. `post_form` keeps "HTTP request failed: ..." and only gains a kind. The new `post` says "error sending request for url (...)" and passes the curl text as the cause. The kind is timeout when the stall detector fired or curl reports `CURLE_OPERATION_TIMEDOUT`, and io otherwise. I still need to confirm that `Error` has constructors for a cause list plus a kind and for a message plus a kind.

The bearer token should not linger in memory longer than needed. I am replacing the `SlistDeleter` unique_ptr with a `Headers` holder that wipes every list entry with `wipe_bytes` before `curl_slist_free_all`. Its `add` throws if the append fails, so a failed append does not lose the list. `post` reserves the exact size of the "Authorization: Bearer " line before appending the token, so the string never reallocates and leaves a stray copy. It wipes that local string right after adding it. An empty token still produces the header, as the header comment states. Redirects follow only when `max_redirects` is above 0, still limited to the allowed schemes. `CURLOPT_UNRESTRICTED_AUTH` is set to 0 so Authorization is not sent on to another host.

For diagnostics, the debug callback is installed and verbose mode turned on only when spdlog's trace level is enabled. The callback handles only header-in and header-out data. It splits that data into lines, drops a trailing `\r`, and logs each non-empty line with a direction marker. A header whose lower-cased name is authorization, proxy-authorization, cookie or set-cookie has its value replaced by "[redacted]". A header callback that touches `last_activity` makes arriving headers count for the read limit.

Two helpers go public. `url_for_display` drops any userinfo before the host. It looks only at the authority part between "://" and the first "/", "?" or "#", and takes the last "@" there. A URL without "://" comes back unchanged. `status_error` builds "HTTP status client error (...)" or "server error" for 500 and above, using `status_text` and the display URL. The kind is authentication for 401 and 403 and refused otherwise. The header file needs the matching declarations and documentation. The dispatcher routes `command::Ai` to the new awaitable instead of `not_available`, and the program test no longer lists ai summarize among the unavailable commands.

Tests should check:
- The bearer header reaches the stub server.
- The Authorization value is redacted in trace output.
- A failed transfer gives an error of kind timeout, and the stub needs a mode that sends the head and part of the body then goes quiet, so the read limit can be checked mid-body.
- The exact texts of `status_error` for 4xx and 5xx, and the authentication kind for 401 and 403.
- `url_for_display` with and without userinfo, and with an "@" in the path.
- Form posts still carry their content type.